Every call that computes the remaining distance along the route re-sums every leg from the nearest segment to the end. The route is fixed once it is built, and the remaining distance is asked for at every sample, so this adds up. The remaining distance should cost the same no matter how long the route is, and results must not change.

Right now RemainingRouteDistanceNm finds the nearest segment. It then adds the distance from the position to that segment's far point, plus a loop of DistanceNm calls over every later leg to the end. That loop runs on every sample, even though the route points never change after BuildRoutePolyline returns. I plan to give TRoutePoint a cumulative along-line distance to the last point. BuildRoutePolyline fills it in one backward pass before it returns, and the lookup becomes the distance to the next point plus that stored value. I prefer this to caching inside the distance function, because the stored value sits with the points it describes.

This means the tests can no longer build the line from bare coordinate pairs. A hand-written line would have a zero remaining-to-end on every point and would give wrong answers. So the multi-leg test should build its line from route JSON through BuildRoutePolyline and assert that it has three points. The single-point case then gets three values in its brace list. The tests should still check the answer abeam the first leg, that the answer is zero at the end, and that a one-point line is rejected.